The game engine's periodic scan only schedules games that already exist and are due. Nothing starts new games on its own, so an org that wants games created automatically has to do it by hand. The scan should also start games automatically when configured. Any newly created game should be picked up right away instead of waiting for the next scan.

Right now `GameEngine::Rescan` walks each org's games inside a callback. For every game where `DueOf(g.fields, now)` yields a due time, it records that time in `found` under `KeyOf(org, g.path.id())`. If the callback returns a non-ok status, the error is printed with a "[games] scan:" prefix. No step in the scan ever creates a game. The scan already visits every org at a known `now` and has `store_` and `zones_` at hand, so I'll hook automatic creation in there per org, after the existing games have been collected.

The creation logic goes into its own helper, `RunAutopilot`, in a new games/autopilot header. It takes `store_`, `zones_`, the org and `now`, and hands back the created game's id through an out string. If it fails, I return that status from the callback. That way it reaches the existing logging path. If a game was created, I add it to `found` with due time `now` so it gets stepped immediately. It probably won't appear in the `games` list that was just read, so without this it would wait a full cycle. A test should cover three cases: a created id appears in `found` due at `now`, an empty id adds nothing, and an autopilot error surfaces as the scan error.